The random-user trace is hard to read when something goes wrong. Today it mentions only two kinds of window event: a modal window being shown, and the player data window being shown (and whether it is disabled). It never says when a window closes, and it says nothing about any other window coming or going. When a run ends in a trap or a failure, a reader can't rebuild which windows were on screen at each step. The trace should record every window as it appears and disappears, keeping the "disabled" remark for the player data window.

Today the trace learns about windows in two places. runModal writes "modal window X shown" when it enters a modal loop. checkGame watches for PlayerDataForm changing from not shown to shown, records editorShownAt, and writes a line that ends in ", disabled" when windowEnabled is false. No other window is ever reported, and no window's closing is reported. Other non-modal windows that the game opens or hides therefore never reach the trace.

I'll track the set of shown windows generically rather than adding special cases. I'll keep a vector, shownWindows, holding the forms that were shown last time. A new member, noteWindows, walks g.forms(), collects the ones where isShown() is true, and notes each form that has newly appeared and each one that has gone. Then it replaces the stored list. The ", disabled" suffix moves into this general path, so checkGame only has to keep editorShownAt, and the PlayerDataForm note goes away from there. I'll call noteWindows right after c.act() in step, and again after pause() in playGame. Windows can change while time passes as well as after an action.

Modal windows need care. runModal returns only once the form is closed, so a modal window can appear in the middle of an action. Any later scan would then find it already closed and would never announce it. runModal therefore notes the form as "X shown, modal" and pushes it onto shownWindows straight away. The next scan then sees it missing and reports it as closed, rather than staying silent or logging it twice. Order matters too: closings are decided against the old list before it is replaced.

The trapped() classification should probably also treat the editor as "cannot be closed" when it sits on the modal stack, not only when P.isShown(). The test runner now lists seeds for each failure class, which makes it easier to replay a run and read its new trace. A replay should confirm three things. Each window gets exactly one "shown" line and one "closed" line. A modal window shows the ", modal" tag and is never reported twice. A disabled editor still reads ", disabled".